When the USB-serial adapter disappears mid-session, the dialog should notice promptly and put the port back into its closed state. Today the next commands can stall until their waits time out, and the UI may still look connected. Wanted: once the device is gone, pending operations end right away, the port button reads "打开串口" again, the log says "串口已断开", and the port combo becomes usable so the user can pick another port.

The end-to-end suite already drives MainDialog against the PTY simulator: it opens the port with button 1066, connects with 1065 (whose text flips to "断开"), and works through the chip. What is missing is the case where the device vanishes. My guess is that the serial layer treats a read error or hangup as "no data yet", so each command probably sits until its own timeout, and nothing resets the port row. The right fix is to treat the loss of the port as terminal. Any waiter should be woken with a disconnected status, and the dialog should react in one place: close the port, log "串口已断开", restore the 1066 label, and re-enable combo 1004. Letting each command handle its own timeout would still cost the full limit every time and leave the UI out of step.

For the test I use the simulator's fault option vanishAfterFrames = 3, so the handshake, its follow-up and one command succeed before the device goes away. Then I click button 1056 twice. The second click has to fail fast and not hang. I check that both clicks finish in under 3000 ms with a QElapsedTimer. The close can be delivered asynchronously, so I use qWaitFor on the button text, then check the log line and that the combo is enabled again. This probably also needs the simulator to support the vanish fault, and the serial port code to surface hangups.